The editor's theme handling reads and writes a step's theme as a raw "step.theme.id" string key in several places. The same literal appears in the combo-box handler, in the media settings, in the document defaults, in the reset, and in the sync. A typo in any one of them would quietly make a step lose its theme, and nothing would catch it. Steps should now offer a proper way to get and set their theme id, and the editor's theme code should use it. The stored key and the behaviour stay exactly as they are today.

Right now the theme code in EditorView works on StepAction's generic property store with the literal "step.theme.id". It reads it with property(...).toInt() in applyThemeMediaSettings and syncThemeComboBox. It writes it with setProperty in on_ui_theme_currentIndexChanged, applyDocumentDefaults and resetThemeToUserSettings. The document side already goes through setThemeId and themeId. StepAction is gaining named key constants and typed accessors: themeId/setThemeId, plus className, usesImage and imageFile. So the step side can be made to match the document side.

I'm replacing each literal use with the accessors instead of adding a local constant in the editor file. Defining the key only once, inside StepAction, is the whole point of the cleanup. Behaviour should not move at all. themeId() returns property(ThemeIdKey).toInt(), and the defaults table still seeds ThemeIdKey with -1. So a step from an older file with no stored theme still reads as -1, and syncThemeComboBox and applyThemeMediaSettings keep treating that as "no theme". The reset still writes -1. Because ThemeIdKey is seeded as "step.theme.id", saved files keep that key name.

Other places in the editor still reach for raw keys. The highlight and spotlight calls that pass the class name should move to className(), and the analytics dialog should use the document's meta and analytics accessors. Other files may still have raw-key uses of their own that need a look. Tests should pin down a few things. setThemeId must write "step.theme.id" into the serialized settings. themeId() must read it back. A step loaded from settings that lack the key must report -1, with an empty className and imageFile and usesImage false.